Loading a map tree that names thousands of missing map files pops up one warning box per missing file, so the user has to click through thousands of them. The warnings of a single load should reach the user together, as one message, even when the load fails part-way. Separately, a map that was read from its file and then changed without anything marking it modified is skipped by the next save, and the change is lost. That map should be written as well.

Today Warn records each text in warnings_ and immediately passes it to the sink, or to the default sink, one call per warning. A tree listing thousands of absent files therefore turns into thousands of separate deliveries. I want Warn to do nothing but record. LoadFromFolder should hand the whole collected list to the sink's WarnAll once the load ends. To make that happen on every exit, including an exception thrown half-way, I'll put the delivery in the destructor of a small local object created right after warnings_ is cleared. That destructor must not throw, so it catches anything the sink raises. A failure while reporting must never turn a load that went on into one that failed. When the list is empty, nothing is sent. The test should load a tree of 20000 missing IDs and find exactly one batch, equal to GetLoadWarnings, and an empty root.

In RenderFolder, a node that is not flagged IsModified and is still on disk only gets copied or skipped instead of being rewritten. A map whose content changed without a flag is lost that way. Now that nodes keep a digest of what they read, I'll set the modified flag when ChangedSinceRead reports a difference. That check goes before the on-disk-only test, so the content decides as well as the flags. The test should show that a map changed without a flag is saved with its new loop mode, and that a map read and left alone is not written again.